Counts in page discovery are formatted by three private copies of the same helper, all grouping with English separators ("1,234"). They live in the discovery window, the left-out text code and the page discovery engine. Nothing keeps them in step, so a change to one could leave the progress label, the finish summary and the result's summary lines writing numbers differently. Page discovery should have one shared way to format a count, so that every number the user sees during and after discovery looks the same.

Right now the discovery window has its own anonymous-namespace `number(qint64)` that wraps `QLocale(QLocale::English).toString(n)`. It uses it for the crawl progress ("Crawling: %1 of %2 pages fetched"), the sitemap progress, and the "Pages found", "New against the current list" and "No longer listed" lines in `finish`. The left-out text code and `PageDiscovery` each have an identical private copy. The window's finish text mixes its own lines with `result.summaryLines().mid(1)`, so all three of these copies end up in the same dialog.

I'll move the helper into the header that already declares `leftOutText`, under the name `countText`, with a comment giving "1,234" as the form. I'll define it once, outside the anonymous namespace, in the file that holds `leftOutText`. I considered keeping per-file copies and only renaming them, and I considered putting it in a general utilities header. But the function is specific to how discovery tells counts, and the header the window already depends on is the natural home. In the window I drop the local `number` and the `<QLocale>` include and call `countText` at every site, rewrapping the long sitemap-progress line. `PageDiscovery` drops its copy and include too, and `counted` builds on `countText`.

The output text itself shouldn't change. A test should pin the grouping, for example 1234 as "1,234", and small values staying ungrouped. It should also check that the progress label and summary lines format large counts identically. I still need to confirm that the window's file already includes that header, and that `result.pages.size()` converts cleanly to `qint64`.